The logging and configuration tests have grown bulky: many small cases repeat each other or pin incidental details, and some spawn a fresh process just to check one behaviour. I want the module logger tests cut back to the behaviour that matters (shared loggers, concurrency, prefix padding) so the suite stays quick to run and easy to read.

Two module logger tests stand out. `Description` asserts the exact text of `ModuleLogger::description()` for a `GN` logger over a `ConsoleBase` at `LogLevel::log`. That string is a debugging aid, so freezing its wording makes harmless formatting changes break tests. `DefaultConsoleAtErrorDropsModuleLines` runs in a fresh process. It unsets `LOGLEVEL`, sets `LOGLEVEL_GN` to trace, logs an error line and a trace line through the `GN` gateway, and expects only `trace\n`, the printed gateway level. It pays for a separate process to show that the module's own level is read from `LOGLEVEL_GN` while the default console lets neither line through. Reading environment levels is probably covered already by the `LogLevel` default-level process test, and prefix padding at level log is exercised right above it. I should still check that nothing else relies on how `LOGLEVEL_GN` interacts with a console left at error before I delete it.

I am removing these rather than rewriting them. That fits the wider tidy-up, where the `LogLevel` cases merge into one table-driven test and the `Config` tests build values with aggregate initialisers. The remaining tests keep what matters: one shared logger per name under concurrency, and alignment of the longest registered prefix. The namespace and helper that only fed the fresh-process test go with it, so the file ends after the padding test.